Lifting a piece with the mouse writes straight into the game's own position by blanking the piece's owner, and it restores the piece by hand if the drop is refused. Other views also read the position freely. The game's position should change only through the game's accepted moves, so a drag cannot leave it in a half-changed state.

The game object is becoming the only owner of its state. Outside code will read the position through a const accessor, state(), and the move list through moveList(). The lift code stops editing pieces in place and hides the floating piece only in the drawn scene. In this file, BoardKeys reads game_.state directly in three places: in ringHole to check that the ring still belongs to the current position and player, in showRing to remember that position and player, and in step to find the first piece of the player to move. None of these writes to the state, so each one only has to switch to game_.state(). The logic stays as it is.

One side effect is probably good. The game's pieces no longer change while a piece is lifted, so the position that ringHole compares against stays steady during a drag. I still need to check every other reader of state and moveList across the project so the build holds. A test should confirm that the first arrow still rings the mover's first piece, and that the ring clears once a move changes the position or the player.